`corvel --version` prints a fixed "corvel 0.6" that has nothing to do with how the program was built. The version output should come from the version the build was given and also name the commit it was built from. That way a report can be traced to the exact source.

Right now the HelpAndVersion test expects the `--version` output to be exactly "corvel 0.6\n". That pins a hand-typed literal that can drift from the real project version. Once the output also carries the commit, an exact match can't work, because the hash changes with every checkout. So I'll have the test check only that the output starts with "corvel " followed by CORVEL_PROJECT_VERSION, the version the build passes in. That macro probably has to be defined for the test target as well as the program, which still needs a look in the build files.

Checking the commit inside a unit test would mean asking git at test time, and that ties the suite to a checkout. I'd rather leave that to a packaging check such as tests/packaging/version_test.sh and say so in a comment here. The About tab gets the same treatment: it keeps "Corvel! v0.6" and then adds "Version " plus the build's version, and its start-up test is updated the same way.